The per-text measurements kept by TextShapes (the horizontal advance and the ink rectangle of a string in a given font) are each written out by hand as a near-copy of the same caching steps. Any fix to one is easy to miss in the other. The two measurements should share one way of being cached, while keeping exactly the same results and keys.

Today `advance` and `ink` each fetch `caches()`, build a text key from `key`, a 0x1F separator and the text, and look that key up in their own QCache (`advances` or `inks`). Only if an entry exists and `enabled()` is true is the stored value returned. Otherwise they measure with QFontMetricsF (horizontalAdvance or boundingRect), insert a heap copy and return the measurement. The two bodies differ only in the cache, the value type and the measuring call. That is why they should collapse into one helper. I could push the measurement into a shared virtual or a switch on kind, but a small template in an anonymous namespace is simpler. It takes the cache by reference and the measurement as a callable, and leaves each public function a one-liner. It needs to call `TextShapes::enabled()` qualified, because it sits outside the class.

The behaviour must not move. The key format stays key + U+001F + text. A disabled cache still measures and still inserts, overwriting any stale entry. After a measurement, the value returned is the fresh measurement, never a reread from the cache. Taking the lambda by value and capturing by reference is fine, since it is called synchronously. A test should check that advance and ink match QFontMetricsF directly, both with caching enabled and disabled. It should also check that a second call with the same key returns the cached value, and that a different key or text does not collide.